When a books editor (payers, payment templates) tries to save a record that the table on disk cannot hold, the user is not told what went wrong. This happens with older data files: a payer table may lack the KPP_ column, or a template's VAT-rate field may be narrower than the number typed. In that case the program should refuse the save. The refusal should name the table, the field and, for a number, the field's width. The editor should then reopen with everything the user typed, so it can be corrected or cancelled. Nothing is written until the record fits.

The payer and template editors take what the user types in the WinInPut dialog and store it into payer.dbf or shn.dbf. They probably assume the table has every field the current layout expects, and that each numeric field is wide enough. Data from older installations breaks both assumptions. A payer table can exist without KPP_. A template table can declare NDS_ as Numeric width 3 with 1 decimal, which holds nothing above 9.9. With such files, saving today likely either fails deep in the dbf layer with no useful message, or quietly drops or mangles the value.

I want the store step to check the whole record against the table's actual structure before it touches the file. Two things need checking. Every field the editor wants to set must exist. Every number must fit its field's width and decimals. If a check fails, the editor reports in the form the rest of the program already uses: a headline saying what was not saved, then the reason. For the payer the text is "Организация не сохранена:" followed by "в таблице payer.dbf нет поля KPP_.". For the template it is "Шаблон не сохранен:" followed by "число 12.5 не помещается в поле NDS_ таблицы shn.dbf (ширина 3, из них 1 после точки).". After the user dismisses the box, the same dialog comes back with the typed values, not the record's old ones.

Checking first matters more than the message itself. One alternative is to append a blank record and let each set call fail on its own. That can leave a half-written or empty record behind, most visibly for a new payer. Another alternative is to truncate or skip the offending field. That silently loses what the user entered. Neither is acceptable for bank-payment data. A refused new payer must leave payer.dbf byte-for-byte unchanged and its count at zero. A refused edit must leave the template's existing rate in place and keep the table positioned on the record being edited, so a corrected second attempt replaces that record rather than adding one.

Edge cases follow from this. After a refusal the user may cancel instead of retrying, and then still nothing may be written. The message has to use the real file name and the field name as stored. For numbers it needs both width and decimals, because a value with too many decimals fails differently from one with too many digits. A value that fits after correction, such as 7.5, must be stored normally and be readable by an outside DBF reader.

The order window follows the same rule in its own checks. A payment term that is no real date is refused with its own message and the typed text is kept. It is not stored as an empty term. Its tests change alongside, and I will keep the two behaviours consistent.

The test builds the two older-layout tables and seeds two templates. It snapshots payer.dbf as raw bytes and then walks both editors. For the new payer it pins the exact message, the refilled controls after reopening, cancellation, a zero count and unchanged bytes. For the template it opens the second row, types 12.5 and pins the refusal text. It then checks that the reopened dialog shows "Пять", the rate 12.5 and record number 2. It corrects the rate to 7.5 and saves, then confirms that NDS_ reads 7.5 and that an outside reader sees "Пять|С НДС|7.5".